The index search in `ParentPanel::indexCandidates` runs once per probe in a hot loop, yet each call rebuilds its scratch locus lists. It clears and refills vectors entry by entry and clears the batch buffers again every time more loci are ordered. It also re-checks the `[first, last)` bounds on every word it walks. This is wasted work on a path that should be tight. The search should reuse its scratch storage across calls and do the range trimming once, while returning exactly the same hits as now for any probe, radius and range.

Today `indexCandidates` clears `scratch.sets` and reserves room for every probe locus. It then hands `scratch.sets.data()` to an `IndexLoci` whose callback asks `orderMoreLoci` for more and reads the ready count from `scratch.sets.size()`. `orderMoreLoci` clears `scratch.order` and `scratch.entries`. It pushes a key and an entry for each locus it keeps, sorts the keys, and pushes the sorted entries onto `scratch.sets`. The kernel's pointer stays valid only because the reserve guarantees no reallocation, which is an implicit contract. After marking, the survivor loop walks words from `first / 64` while `w * 64 < last`. On every word it tests whether that word straddles `first` or `last` and builds a mask.

All of that is bookkeeping, not search. The clears, the per-element `push_back` with its capacity checks, and the per-word edge tests repeat for every probe. I want the three scratch arrays sized once to hold every locus. They should only ever grow, when a longer probe arrives. A separate `ready` count in `Scratch` then says how many leading entries of `sets` are valid. Because `sets` is never resized mid-search, the pointer the kernel holds is stable by construction rather than by a reserve. The callback reports `scratch.ready` instead of the vector's size, and I update the `Scratch` comment to say each array has room for every locus.

In `orderMoreLoci` I write keys and entries through raw pointers at a running `taken` index. I sort `keys` up to `taken` and copy the entries in key order to `sets` starting at `ready`. The bounds hold: each kept locus advances `taken`, and every advance of `taken` also advances the scan position. So `ready + taken` never exceeds the new `scanned`, which never exceeds `probe.size()`. The key still packs the sharing count above the batch position in the low 32 bits, so ties keep scan order exactly as before. `wanted` now derives from `ready` rather than the vector size, which is the same quantity. I keep the scan position in a local and store it back after the loop rather than bumping `scratch.scanned` on every iteration. Reusing the arrays leaves stale entries past `ready`, but nothing reads beyond that count.

For the range, the kernel marks whole groups, so only the two edge words of `within` can hold bits outside `[first, last)`. I mask the word holding `first` from `first % 64` up. I mask the word holding `last - 1` below `last % 64`, only when `last` is not a multiple of 64, since the shift would otherwise be by 64. Then the loop runs from `firstIn` to `lastIn` with no per-word tests. When both edges fall in the same word, both masks apply to it, which is what I want. The masking writes into `within` itself, which is fine because it is scratch. One thing to check is that callers never pass an empty range or a `first` at the very end, since `within[firstIn]` is now touched unconditionally.

Alongside this, the all-ones test in `markWithinBound` becomes a small `allSet` helper. That is only a tidy-up, with the same behaviour.

A test should compare the index search against the plain scan for identical hits. It should cover ranges whose `first` and `last` sit mid-word, a `last` on a multiple of 64, and a range inside a single word. It should reuse one `Scratch` across probes of growing and shrinking length. It should include probes with loci where every parent is at gap 0, so that fewer entries become ready than loci scanned.